The main window's commands are wired in several unrelated places. The menu bar comes from a table inside the window's source. Save and the find, next-flagged and guide items are wired by hand. F3, Shift+F3 and F6 are loose window shortcuts that the named command list never sees, and the undo names come from a separate lookup. So some commands cannot be run or tested by name, and they handle a busy window differently. I want every menu item, key and button to come from one place and run the same way. I also want the window to learn when a command starts and when it ends.

Right now `crearAtajos` does several jobs by hand. It connects "guardar_actual" to a lambda that sets `siguienteGuardar_` to the work file, calls `guardararchiv_Click` and clears it again. It loops over three "vistas" (buscar, marcado, guia), puts each into `comandos_` as always `Resultado::Hecho`, and hangs a triggered handler on each that skips the call when `ocupado_` is set. It also builds raw `QShortcut`s for F3, Shift+F3 and F6. The menu layout sits in `menusVentana()` in the window's source, and `queHace` is a static that names each step for Deshacer.

That spread is the problem. F3 and F6 are not in `comandos_` at all, so nothing can invoke them by name. `siguienteMarcado` and `siguienteZona` return void, so a caller cannot tell "busy" from "nothing to go to" from "done". I plan to move the menu, key and button rows into a separate command table (`tabla_comandos`). The window then exposes each of its own commands as a public method returning `Resultado`: `guardarActual`, `recuperarTrabajo`, `cortar`, `salirAhora`, `salirConPregunta`, `abrirBusqueda`, `buscarOtra`, `siguienteMarcado`, `siguienteZona` and `mostrarGuia`. It also exposes `empaque()` so the table can reach the packing mode. `conectar` then takes the table row plus the name, which makes `queHace` unnecessary. I forward-declare `FilaComando` so this header does not pull the table in.

I could keep the shortcuts and just add more lambdas to the vistas loop, and that would be less work. But it keeps two paths with different busy checks, and the table stays incomplete. Returning a `Resultado` from each method is what lets one runner treat them all alike.

The edge cases sit in those return values. When `ocupado_` is set, marcado and zona return `Cancelado`. When no flagged row follows, or no zone is visible and enabled, they return `Rechazado`. `buscarOtra` opens the find bar when there is no match, just as the old `||` trick did. `guardarActual` must still set and clear `siguienteGuardar_` around the save. Cortar has to cut the text box's own text when one has focus, and cut the grid selection only otherwise. Salir splits in two: the menu item ends at once, while the button asks first.

Beyond the header, `Workspace` gains an `alComando` hook. The constructor sets it to call `alComando(bool)`, and the destructor nulls it next to `alCambiar`. It should fire only for the outermost frame. Tests should cover these cases:
- Each table name runs through the same runner.
- F3 with no match opens the bar.
- Marcado past the last flagged row returns `Rechazado`.
- A busy window returns `Cancelado`.
- Nested commands give exactly one begin and one end.
- After the window is destroyed, the hook no longer points at it.